The data-driven tests that read the built catalogue, constellation and city files keep their loaded data in raw static pointers. They allocate it in SetUpTestSuite, free it in TearDownTestSuite, and define the pointers out of class. That is a lot of ceremony for what is really "load this once and share it". The fixtures should load each built file lazily, once per run, and hand the tests read-only access. The test bodies should not need to change.

Today ConstellationData is a class with three static pointers: catalog, constellations and load. SetUpTestSuite news up the catalogue, builds a throwaway local SkyGrid, reads catalog.db, then stores the result of load_constellations in a heap-allocated ConstellationLoad. TearDownTestSuite deletes all three in reverse order, and each pointer needs its own nullptr definition outside the class. Nothing is wrong at run time. The cost is the paired new and delete, the three definitions kept in step by hand, and mutable data that any test could change.

I'll move the three objects into a nested Loaded struct whose constructor does both loads, and keep one function-local static instance behind loaded(). That gives lazy, once-only construction that is thread-safe and destroyed at exit, with no teardown to maintain. Each test instance then gets const pointer members, constellations and load, aimed into that object. Test bodies that write constellations-> and load-> keep compiling, and they can now only read. The catalogue no longer needs its own member because no case here uses it directly, but a build will confirm that. Because load_constellations takes the catalogue, the load order must stay catalogue first, which the constructor keeps. The catalogue, city and constellation fixtures should all follow the same shape.